The tests for the local tree model need a tidy-up. The sort test writes its fixture files without checking how many bytes were written, so a short write would surface later as a confusing size-ordering failure instead of failing where it happened. The drop test also has an assertion that probably adds nothing. The tests should check what matters and stay lean.

In proxySortsFoldersFirstThenByNameSizeOrDate each fixture file is opened and flushed under QVERIFY, but the return value of file.write is thrown away. The sort by size depends on each file holding exactly entry.size bytes. If a write came up short, the failure would show up as wrong proxy ordering, which points away from the real cause. I am folding open, write and flush into one QVERIFY that compares the write result with entry.size. That matches how TestMainWindow::init already writes its fixture: open and write in a single condition, checked against the expected byte count. I am keeping setFileTime as its own check. Comparing the qint64 from write with entry.size should be fine whatever integer type the entry uses.

In iconsAndDropsOnFoldersAndFiles, three rejected dropMimeData calls are followed by QCOMPARE(requests.count(), 0). This is probably redundant with how requests is checked after the accepted drop onto the folder's column-1 sibling, and that needs a look before I drop it. The other test files get the same kind of trimming. Everything should still pass unchanged.